The randomized comparison test that checks our xterm screen emulation against libvterm only runs short streams of 60 operations per seed. Its own comment says longer streams still hit differences that are not yet understood. That leaves most interactions untested: wrap state across line moves, origin mode with save and restore of the cursor, and wide characters near the right edge. The test should run much longer streams for the same seeds and pass. Every remaining difference should either be a real emulator bug that gets fixed or a known, documented divergence that the generator or comparison accounts for.

Today, EveryCellMatchesLibvterm runs seeds 1 through 100 with kOps set to 60. Compare walks every cell and reports the first mismatch. It already tolerates a few known divergences: the right half of a wide character, a wide character that was partly overwritten, and a cursor parked after a wide character in the last two columns. RandomPiece avoids generating the sequences where the two terminals are known to disagree. I want kOps at 400. Each new failure has to be classified either as our bug or as a libvterm quirk that needs handling.

Some failures are ours. In xterm, moving to another row ends a pending wrap, while scrolling at the margin keeps it. Our index and reverseIndex paths cleared wrapNext_ unconditionally before the move. So I move the clear into index() and reverseIndex(), only on the branch that actually changes rows. LF and ESC E still clear it when they return to column 0. DECRC in origin mode also has to clamp the restored row into the scrolling region. Those fixes live in the screen implementation. This file only has to stop hiding the behaviour.

Other failures are libvterm differences, and I handle them on the test side:
- DECSC saves origin mode in xterm but not in libvterm. GeneratorState now tracks origin and savedOrigin. When they differ, ESC 8 becomes ESC E. Setting ?1049 counts as a save. Resetting ?1049 while they differ, or setting it again while already on the alternate screen, falls back to mode index 7 (?2004). Both the DECSTR and RIS branches reset both flags.
- A wide character written with the cursor in the last column and no wrap pending gets wrapped by xterm and cut by libvterm. The generator now emits a box-drawing character there instead.
- libvterm keeps the cursor on the left half after a wide character at the edge, even through later vertical moves. So when the cursor is within three columns of the edge, the generator appends a CR after the CJK character.

Compare needs two more tolerances. First, ICH can push a wide character half off the right edge. xterm blanks it, and libvterm keeps the character. The existing skip for partly overwritten wide characters required c + 1 < kCols. I widen it so it also applies when c + 1 == kCols. Second, libvterm gives DEC line-drawing characters in U+23BA..U+23BD and U+2409..U+2424 two cells, where xterm gives one. When libvterm reports width 2 for one of these and we report width 1, I treat libvterm's width as 1 and skip the following cell.

I could have banned those line-drawing characters in the generator, as is already done for 'h'. But they come from many DEC graphics bytes, so tolerating them in Compare keeps more coverage. The skip has to happen at the top of the next column iteration, before the continuation check, so I carry a skipNext flag per row. I reset it at the start of each row so a skip never crosses into the next line.

Checks to make. The widened overwrite skip only fires when our cell is blank and libvterm's is wide. Neither new rule should hide a real mismatch in ordinary text. The comment on seed 111 becomes historical, and the seed range stays at 1 through 100. The pass criterion is that all 100 seeds match cell for cell and on cursor position at 400 ops. Ideally there should also be direct tests for wrap-pending surviving a scroll at the bottom margin, being cleared by a move to another row, and DECRC clamping in origin mode.